Recording where a downloaded picture was saved (its LCLT) is handled inside the picture worker. The worker opens the catalogue file itself, sets the busy wait, builds the update SQL and runs it through the writer. Catalogue knowledge is therefore split between the catalogue class and a worker-side struct, and this path has no test of its own. The catalogue should own these writes. Given a catalogue file and rows with their picture files, it should record them in one retried transaction, switching files when a job names a different catalogue. This keeps recording testable and reusable.

Today GetPicThread::Record holds DbLock and works on a shared PictureStore, which bundles a TSDatabase, a recordset and the last file name. If the job's DbFile differs from the stored one, Record closes the connection and reopens it with GetPicThread::BusyTimeout. It then hands CatalogueWriter a hand-written "update … set LCLT=? where ID=?". ScheduleThread also borrows that timeout constant. Catalogue already holds a Db/Rs pair, but it only reads categories.

I'll move all of this into Catalogue. The busy timeout becomes a Catalogue constant, and a private Use(dbFile) keeps the reopen-only-on-change behaviour, including not retrying an unopenable file until another is named. A static PictureUpdates builds the statements from ID/file pairs, with values bound as parameters. I'll build it on a generic FileUpdates(column, …) so other file columns can reuse it later. Write runs the updates through CatalogueWriter and logs nothing, so the worker keeps its own warning. The shared pointer becomes a Catalogue and PictureStore goes away. A mutex inside Catalogue is an alternative, but callers already serialise access under DbLock, so I'll leave locking to them.

One edge case: ReadCategories opens Db directly, so it has to close Rs and clear File first. Otherwise a later Write would think the connection is still on its old file. Tests should check three things. First, each update lands only in its own row and column, including IDs beyond 32 bits and a path with a quote. Second, a missing ID shows up as refused while the batch still commits. Third, alternating files sends each write to the right catalogue, an unopenable path fails, and the next write to a good file succeeds.